When an instrument is unplugged and plugged back in, the session does not pick it up again by itself. The user has to reconnect it by hand. Reconnection should happen automatically when a lost instrument returns. This should be on by default, and users should be able to turn it off. That setting has to be stored in preferences and survive restarts.

The preferences store already holds booleans such as "Enable Logging" and "Reverse Scroll Direction". Each one has a static key string and accessors that lock the shared mutex before going through the manager. The session side is getting a device watcher that notices instruments coming and going. It needs a persisted switch to decide whether a returning device is reconnected on its own. I'll add a "Reconnect Automatically" key with a getter and a setter in the same style. The getter defaults to true. Unlike the reverse-scroll setter, which calls the manager directly, both new accessors check that the manager exists. With no manager, the getter falls back to true and the setter does nothing. That way a session consulting the setting early, or in tests with no store, behaves sensibly. The header needs the key declaration and a short comment saying it is on by default. The preferences test should pin down several things: the default reads true on a fresh file, setting false writes "false" into the JSON, and after reopening the file the value reads false.